An archive whose entry name ends partway through a UTF-8 multi-byte sequence makes the framework's string functions read past the end of that name. Such an archive should be refused as a whole, like other hostile archives, with nothing written anywhere.

Today `SafeArchive::open` builds a `juce::ZipFile` and returns nothing only when the archive has no entries. The framework keeps each entry's filename as the raw bytes it found. If a name ends in the middle of a UTF-8 sequence, the later string operations on it read beyond its end. The other hostile cases (folder entries, hidden names, repeated names) are probably caught later, but by then those string functions have already touched the name. So I want the check right at open: walk every entry and reject the archive if any filename fails `CharPointer_UTF8::isValidString` over its byte length. Doing it here means no downstream name handling needs to be hardened on its own.

For the test, I add a case to the existing hostile-archive table. It has a valid `a.xml` plus an entry made with `String::fromUTF8("x.ogg\xe4", 6)`, a truncated lead byte at the end. This pins down that the whole archive fails and nothing is written, even when the other entries are fine.